The board shows its four painter colours (blue, red, green, purple) and the vertices painted with them only by hue. A player with a colour-vision deficiency cannot reliably tell some of them apart, so the game is hard or impossible for them to play. The Options menu should offer two separate on/off choices. One shows each colour's number on the painters and vertices. The other swaps in a set of colours that stay distinct under the common kinds of colour blindness. Both choices should be remembered between sessions like every other setting, and a player who never touches them should see no difference.

Today the Options menu holds only Settings (on Ctrl+Z) and Full Screen. The painters take their face, light and shadow colours once from game::kPalette, and nothing afterwards restyles them or the vertices. The settings struct and file reader are getting two new booleans, ColourMarks and ColourSafeColours. There is also a kSafePalette indexed in the same order as kPalette. TColorButton gains setColourMark, and the vertex widgets gain setColourLook. What is missing is the wiring in the board window that lets a player flip these choices and makes every coloured widget follow them.

I add two checkable actions to Options1, after Settings1. Colour Marks gets Ctrl+M. Keyboard play uses no Ctrl keys of its own apart from New Puzzle's Ctrl+N, so Ctrl+M should not clash. Colour-Safe Colours gets no shortcut. At the end of FormCreate I call ConnectColourItems with world.Settings. It sets both check states from the settings first, applies the look once, and only then connects the toggled signals. That order matters: setting the check state before connecting means start-up does not fire the handlers. Each handler writes straight into the settings, which the lambda captures by reference, and reapplies the look. The settings are saved when the board closes, so nothing else has to persist them. The reference capture is only sound if world.Settings outlives the window, which I believe it does, but it is worth a check.

ShowColours loops over kPalette. Painter is indexed by colour.index, and kSafePalette by index minus one. For each painter it sets the face, light and shadow colours from whichever palette is active. The shadow takes the face colour, as kPalette's entries do. It sets the mark to the colour's number, or to 0 when marks are off. It then walks vertices 1 through kMaxVertices on both OrbVertex and CompVert. Colours are swapped only for display; moves and files keep kPalette's values.

Tests should pin down the settings-file side. The file should keep its original fifteen keys byte for byte while both new keys are at their defaults. A key should be appended once it is turned on, and should stay in place when turned off later.